Texts inside ACAD_TABLE entities and inside the attributes of MULTILEADER block content never reach the extracted output. Today a DXF drawing only yields its plain texts, the INSERTs with their ATTRIBs, and DIMENSIONs, where the dimension's own text stands in when its block is missing. The wanted outcome is that a table's texts come out at the right place whether or not its anonymous block is present, and that a leader's block-attribute values come out where the leader puts them. These texts hold real content that users expect to find.

The feeder builds placed texts with BuildText, which works from a whole entity's text record. It builds references with ReferenceOf, which tells a DIMENSION apart by a boolean and fills a fallback text. A table cell or a leader's attribute value is different: it is a string the entity holds beside its own text, with its own line. So I need a BuildOwnText that takes the bytes, the line and whether they are formatted. It decodes them, notes the fallback code page and fills in the entity's type, layer and handle. Point, height, rotation and frame are zeroed because the placement is set later. The undefined-bytes failure is now built in two places, so it moves into FailUndefined.

I add TableOf and LeaderContentOf beside ReferenceOf. The expander then needs a reference kind in place of the dimension boolean, with values kBlock, kDimension, kTable and kLeaderContent, and DIMENSION's path changes with it. For the expander, a table is not a block reference, so its block is drawn whatever the user chose about blocks. When the block is missing, its cells are placed as own texts. A leader gives only its attributes.

Leader attributes are the awkward part. Each one names, by handle, the ATTDEF it fills, and that ATTDEF lives in the block definition. So while a block is open I keep each ATTDEF in definitions_. The key is its handle with capitals folded, because handles can differ in case. I store where it stands relative to the block's base point and the block's decoded name. That is why BeginBlock records blockName_ and blockBase_. An attribute whose handle is not found, or whose ATTDEF sits in another block, should probably be skipped.

Tests should pin down three things: a table with its block and without it, a leader's attribute placed through its ATTDEF, and the undefined-bytes failure reporting the cell's own line.